The sale-price code for product entries still runs its own raw SQL against PARATLM, CDOPERC, COMPPROD and PRODUTO to get the GRAVAVENDA list, an operation's ATUALEST flag, a branch's cost price and whether a product exists. The same lookups are written out by hand in other stock and entry modules, so the table and column knowledge is spread across the codebase and can drift. These reads should go through the project's shared entity accessors, as neighbouring code is starting to do. Behaviour must stay exactly the same: the same results, the same trimming, and the same error when a product is missing.

Today this file reaches the database directly in more than four places, and four of them are in scope here. FGravarPrecoVenda reads the first GRAVAVENDA from PARATLM through FPrimeiroTexto and trims it. It returns false when the operation code appears in that list, and otherwise it checks that a row exists. FMontaLinhasPrecoVenda decides whether stock is tracked by comparing CDOPERC.ATUALEST for cab.CodOper against "S". For each line it takes COMPPROD.PRECOCUSTO by company, product and grade and converts it with toDouble. PAtualizaPrecoFilial throws the "Não achou o produto" exception when a select on PRODUTO by CODPROD returns nothing.

None of this is wrong in what it does, but the SQL text repeats elsewhere. The entry-writing module reads the same PARATLM value inside PAtualizaPrecoVenda. The movement module reads COMPPROD.PRECOCUSTO with the same three keys. The series module reads ATUALEST from CDOPERC. Those sites are moving to small accessors grouped by entity under core/entidades: ParaTlm::GravaVenda, TipoOperacao::AtualEst and CustoFilial::PrecoCusto, and Produto::Existe belongs to the same set. If this file keeps its literal queries, a later change to a column or key would have to be found and repeated here by hand. So I swap each inline query for the matching accessor and include the four headers: CustoFilial, Parametros (where ParaTlm probably lives), Produto and TipoOperacao. I could write a local helper in this file instead, but that would only add one more copy. The shared accessors are the point of this work.

Each replacement has to keep its result type. GravaVenda and AtualEst must return something I can trim and compare as text, as FPrimeiroTexto did. PrecoCusto must return a variant-like value, because I still call toDouble on it, matching the old FPrimeiroValor. Existe must return a bool with the same "any row" meaning as FExisteLinha. The movement module uses PrecoCusto with toDouble the same way, which fits. I still need to check that PrecoCusto keeps the parameter order company, product, grade. I also need to check that AtualEst does not pad or zero-fill the operation code itself. The series module pads with ZerosSeriesEntProd before calling it, and this file passes cab.CodOper unchanged, as it did before. The other FExisteLinha call in FGravarPrecoVenda stays as it is, as do ExecutaLinhasPrecoVenda and the price loop.

Edge cases. An empty PARATLM table must still yield an empty string, so the contains check stays false. A missing COMPPROD row must still give a cost of 0 after toDouble. A missing operation code must give an empty ATUALEST, so the stock flag is false. A missing product must still raise the same exception text.

A test should pin down a few things. FGravarPrecoVenda returns false when the operation is listed in GRAVAVENDA. FMontaLinhasPrecoVenda sets each line's cost from COMPPROD for its grade, and 0 when there is no row. PAtualizaPrecoFilial throws for an unknown CODPROD and skips lines that are not Ok.